Two starts of the Plumora browser by the same user can run with different TMPDIR values when no usable XDG_RUNTIME_DIR exists. Today they then look for the lock files and the hand-off socket in different folders. The second start takes itself for the first instance, fails on the catalog, and its command is lost. The runtime folder should not depend on TMPDIR. It should be $XDG_RUNTIME_DIR/PlumoraBrowser when that names an existing directory, and /tmp/PlumoraBrowser-<uid> otherwise. It should still be created and checked as a private folder.

RuntimeFolder simply returns PrivateTempFolder(). That folder comes from PrivateFolderFor: the runtime directory when it exists, otherwise the trimmed tmpdir, with "/tmp" only when tmpdir is empty. PrivateTempFolder is probably fed from TMPDIR, so a user's lock and socket folder moves with that variable. That is fine for scratch files but wrong for rendezvous state that every start of the same user in the session has to agree on.

I don't want to write a second set of path rules. I'll keep PrivateFolderFor as the single rule and add RuntimeFolderFor, which calls it with a fixed "/tmp" in place of TMPDIR. RuntimeFolder then passes XDG_RUNTIME_DIR and geteuid() to it and still calls EnsurePrivateFolder, so the folder gets the same creation and mode checks as before. The trailing-slash trimming exists both in EnvDir and as a lambda inside PrivateFolderFor, so I'll move it into one helper, Trimmed, and use it in both places. EnvDir keeps its behaviour: an unset or empty variable still gives an empty string. XDG_RUNTIME_DIR values that are set but are not a directory still fall back to /tmp, and a trailing slash on the runtime path is trimmed.

Callers that rebuild this path themselves must switch to the new function. The stale-process sweep test currently builds it with PrivateFolderFor and an empty tmpdir, and it should use RuntimeFolderFor instead. Other callers still need a look. The new test should run with an empty XDG_RUNTIME_DIR under two different TMPDIRs and check that RuntimeFolder gives the same /tmp/PlumoraBrowser-<uid> both times with mode 0700. It should also check the pure function with a runtime path that has a trailing slash and with a runtime directory that does not exist.